When a page or picture file cannot be written, the error message shows only a number and a path. That path can carry stray "/./" segments, such as "html/./default.html". The message should say in the user's language why the file system refused the file, for example that the disk is full or the folder is read-only. It should also show the path cleanly, so users can act on it.

Today the page write failure goes through seitenfehler, which builds a std::error_code and passes error_number_from_system(ec), the page path and ec.message() into SeitendateiFehler. The raw errno is lost there. seitenfehler_melden fills "ErrHTMLCreateFile" with the number, the page kind and the raw seitenpfad(). The picture error text and schleifenordner_anlegen also print paths as they were joined. I declare two helpers in the messages header. schreibgrund maps a system error number to a localized reason: ENOSPC, EDQUOT, EROFS, EACCES and EPERM each get one, ELOOP and EXDEV map to a link reason, and anything else falls back to a text holding the number and strerror. anzeigepfad strips "/./" and a trailing "/.".

The plan has a few follow-on parts. SeitendateiFehler should take the error_code itself, so the errno is kept in ErrorInfo and schreibgrund can read it through info().system_error. "ErrHTMLCreateFile" gains a fourth argument. The language files probably need that placeholder plus the new "Reason..." and "InfWriteRefused" keys, which still needs a check. Tests should pin down three things: a full disk gives the disk-full reason, an unknown errno shows its number, and "html/./default.html" shows as "html/default.html". A bare "/." must stay "/." because of the length guard.